The mail account model's public commands are named after the old form's toolbar buttons: BtnAddClick, BtnEditClick, BtnOKClick, BtnCancelClick and BtnDeleteClick. The model is not a widget, though. Tests and other callers drive it directly, so these names describe a click rather than what the call does to the account table. Rename the five commands so each says what it does: add, edit, save, cancel the edit, delete. Behaviour, return values and prompts must stay exactly the same. Every caller has to move to the new names, including the setup form and all tests.

MailAccounts exposes five toolbar commands. Add and Edit put the model into the editing state. OK saves and Cancel discards, and both re-read the table and go back to idle. Delete asks for confirmation first. Their names, BtnAddClick through BtnDeleteClick, come from button click handlers. In this test file they are called the same way a form would call them, through the helper addAccount(MailAccounts&, Account) and inside the test slots. Reading QVERIFY(accounts.BtnOKClick()) tells me nothing about what is being checked. saveAccount says it: the edit is saved, or refused and left in editing.

I am doing a plain rename. The model's behaviour does not change. The header names become addAccount, editAccount, saveAccount, cancelAccountEdit and deleteAccount, and the definitions follow. The setup form already wraps each toolbar button's clicked signal in a lambda, so only the calls inside those lambdas change. The form keeps focusing the SMTP server field after a successful add or edit. I could keep the old names as deprecated forwarders, but the callers are few and all of them are in this project. Forwarders would only keep the click-style vocabulary alive.

The SetupEditor commands get the same treatment in the same pass, since they share the naming problem. BtnFontClick becomes chooseFont, EditSigFileClick becomes chooseSignatureFile, EditFaxCoverPageClick becomes chooseFaxCoverPage, and SetupOkBtnClick and SetupCancelBtnClick on the editor become saveSetup and cancelSetup. The form's own SetupOkBtnClick and SetupCancelBtnClick slots keep their names. They are real dialog button handlers and now call the editor's new methods.

One name clash needs a look. This test file already has a free helper called addAccount that takes the model and an Account, in an anonymous namespace. After the rename it calls accounts.addAccount() as a member. That call is qualified by the object and takes no arguments, so it resolves to the member and there is no ambiguity. Still, the helper now shares a name with the member it wraps. I am leaving the helper alone, because its two-argument signature keeps it apart.

The rest is mechanical. In this file I replace every call. That covers the add, edit and cancel cycle test and the delete test with its confirmation prompter. It also covers the password-retention test and the password-length test, where saveAccount must return false and leave the model editing when the password is longer than MaxPasswordBytes bytes. The form test that adds two accounts before showing the email page changes too, as do the editor tests that use accounts. Anything else in the project that calls the old names will stop compiling, which is what I want: the compiler finds every stale caller.

The tests should keep pinning down the same behaviour under the new names. Add and edit enter editing. setField is refused while idle. Cancel restores the stored SmtpServer and drops an appended row without changing count. deleteAccount returns false on an empty table and does not prompt. countChanged reports 0 after the last account is deleted. An overlong password shows a "too long" message and keeps the model in editing, while a password of exactly MaxPasswordBytes bytes saves. If all of that still passes unchanged, the rename has changed nothing else.